Debug quoting of strings (`debug_quote`, the `{:?}` form) escapes only C0 and C1 control characters today. Zero-width and bidi format characters, no-break and other non-ASCII spaces, line and paragraph separators, private-use and unassigned code points, and stray combining marks are written raw, so they are invisible or merge with the neighbouring character in output. Debug output is for seeing exactly what a string holds, so all of these should appear as `\u{hex}` escapes. The plain space stays literal.

Right now the default branch of `debug_quote` escapes a code point as `\u{...}` only when it is below 0x20 or in 0x7F..0x9F. Otherwise it copies the valid UTF-8 bytes through or writes U+FFFD for an invalid sequence. That range test knows nothing about Unicode properties, so U+200B, U+202E, U+00A0, U+2028, private-use characters and combining accents all pass through raw. A reader cannot see them, and a combining mark attaches itself to the quote or to the character before it.

I want a helper that decides from ICU data, since the file already links ICU for the ustring functions. It escapes when `u_hasBinaryProperty(c, UCHAR_GRAPHEME_EXTEND)` holds, or when `u_charType` gives control, format, surrogate, private use, unassigned, line separator, paragraph separator or space separator. ASCII gets a fast path: below 0x7F only values under 0x20 escape, so the plain space is not caught by the Zs rule. DEL and the C1 controls fall under Cc, so they stay escaped as before. I also put the validity check first. If the decoder someday reports an invalid sequence together with a code point in one of the escaped ranges, it still gives U+FFFD and not an escape. The header comment has to describe the wider set of escapes.

Tests should pin down that U+200B, U+00A0, U+2028 and U+E000 are escaped. A lone U+0301 must come out as `\u{301}`. A space, ordinary letters and emoji must stay literal. `\n`, `\0` and `\u{1b}` must keep their current forms, and an invalid byte must still become U+FFFD.